Building a self-signed certificate is written out by hand in several places. The server's certificate setup does it, the test certificate helper does it, and two benchmarks do it. Each copy differs a little: one sets the version and one leaves it out, one has an organisation name and the others don't, and some check whether signing worked while others ignore it. I want one shared way to produce a self-signed certificate from a key, a common name, an optional organisation, a validity window and a serial number. I want the server and the tests to use it, so the copies can't drift apart and tests exercise the same certificate building the server uses.

Today EnsureCertificate generates a P-256 key with EVP_EC_gen and calls X509_new. If both succeed, it sets the serial from time(nullptr), sets a validity window of one hour back to ten years ahead, and sets version 2 and the public key. It adds CN "DorvaneServer" and O "Dorvane", copies the subject into the issuer, and signs with SHA-256, with ok tracking whether the sign returned a positive value. The test certificate helper builds almost the same thing inline. So do two benchmarks. The helper treats only a zero from X509_sign as failure, and the benchmarks never check signing at all.

I'm lifting that sequence into a free function, NewSelfSignedCertificate. It takes the key, the common name, an organisation that may be null, the notBefore and notAfter offsets in seconds, and the serial. It returns a signed X509, or nullptr. I'm not just giving the test helper its own local copy, because then the server and the tests would stay in two places and drift again. The parameters cover every variation the callers have: the test helper passes nullptr for the organisation and its own counter for the serial, and the server passes its existing values. For the benchmarks, a test server context helper in the test support code probably wraps the certificate building, so they can drop their ServerContext and inline setup.

There are a few edge cases. If EVP_EC_gen fails, key is null, so the function returns nullptr without allocating. If signing fails, it frees the certificate before returning nullptr, so callers never own a half-built one. EnsureCertificate still computes ok as key && cert, which now also covers signing failure. The later code that writes the files and cleans up should still free key, and cert when it is non-null. I need to recheck that cleanup path. The organisation entry is skipped when the pointer is null.

The function needs a declaration in the server's certificate header, which the test helper includes. The tests should cover a few things. The result verifies against its own key. The subject and issuer match. CN is present, and O is present only when given. The serial and the validity window come out as requested. A null key gives nullptr. The existing TLS tests that load these certificates should also keep passing.